In the member list, the card change, transfer, points-up and points-down actions only answer with a "coming soon" notice, even when the user has the flag and a proper member is selected. Each should open its real form for the selected member, as export already works, so staff can do these jobs from the list.

Today the table test `EachActionIsRefusedWithoutItsFlagAndChecksItsMember` expects the `soon` message for `CardChange`, `Transfer`, `PointsAdd` and `PointsDec` whenever the flag is set and member "1001" is chosen. The member checks already have their own rows and stay as they are: the walk-in card "88888888" is refused with `NoCardChange`, and "2001" with no stored value is refused with `NoTransfer`. The gap is only the happy path. Those actions should open F_M_Change, F_M_Transfer, F_Integral_Add and F_Integral_Dec. So for those four rows I expect no message and name the form instead. Advanced query stays on `soon`, and import keeps it too.

Opening those forms from the list means the member-change and top-up code get used together. Each currently keeps a private `MemberFiguresSQL`/`ReadMemberFigures` pair, and the two pairs differ in columns and signature. I drop both and read member figures from one shared place, which still needs a check that every caller gets the fields it uses. One difference must be kept: the member-change version shows `NoSuchMember` when the row is empty, and the top-up version just returns false. The test should pin down that each allowed action opens exactly the named form with no notice, and that the refusal rows are unchanged.